When the picture control loads a JPEG that is damaged but still decodable, the decoder writes warnings to standard error. A file cut off mid-scan, stray bytes before a marker, or an unexpected restart marker all do this. The image still loads, but users and headless runs see decoder chatter they cannot act on. Such files should load quietly, with whatever picture the library completes kept.

DecodeJpeg sets up its error manager with jpeg_std_error and replaces only error_exit, which longjmps back so that fatal errors return 0. Warnings go through the manager's output_message, and that is still the standard one, which prints to stderr. So recoverable corruption such as a premature end of data or extraneous bytes before a marker ends up on the terminal, even though the load succeeds. The fix I want is to set output_message to a function that does nothing. I considered raising the trace level or counting warnings and failing on them. Failing would throw away pictures the library can finish, which the truncation test already expects to load at full size. Silencing leaves the fatal path untouched: error_exit still calls the trap and DecodeJpeg returns 0.

The test should build damaged variants of a real conformance file, jpeg_420.jpg. The first is cut to two thirds, so it ends inside the scan. The second has three junk bytes inserted just before the start-of-scan marker (FF DA). The third has an FF D5 pair written mid-file, which is a restart marker nobody announced. Each must still load, meaning LoadBytes returns 1, and the stderr captured with gtest must be empty. The FF D5 edit lands at whole.size()/2, which is probably inside the entropy data, and the test asserts the file is over 1000 bytes. I still need to check that each variant really triggers a warning rather than a hard error.